The virtual-key numbers for Page Up, Page Down, End, Home, Up and Down are defined more than once. Two source files each have their own private copy, the shared test scripts keep a `kVk...` set in `tavero::ui::testing`, and one accept-loop test has its own Page Down number. These key codes should be defined once and used everywhere under one naming scheme, so the copies cannot drift apart and tests use the same names as product code.

Right now the ListBox tests press `testing::kVkDown`, which comes from the inline constants in the `tavero::ui::testing` script header. Two other sources each define their own anonymous-namespace `kKeyPageUp` through `kKeyDown` with the same values (33, 34, 35, 36, 38, 40). The accept-loop test also has a local `kPageDown = 34`. The keys that already sit in a common place, such as `kKeyCtrl`, `kKeyInsert`, `kKeyEnter` and `kKeyDoubleClick`, use the `kKey` prefix. So the cleanest fix is to put the navigation keys next to them under the same prefix and delete every local copy. Making the testing `kVk` names canonical would be the other option, but it would leave product code depending on a test namespace.

In this file the three `PressKey` calls change to `kKeyDown`. That assumes the shared header is already visible here, which I still need to check. The Qt presser's switch, the `ImmediateListScript` presses and the accept-loop tests switch names the same way. The values don't change, so the existing expectations, such as "KEYCODE 34" and the PreAlert codes, should still pass and confirm that the numbers are unchanged.